The default password file DA.qpwdx is used no matter who owns it or who can change it. If another user owns the file, or its group or other users can write to it, they can choose the password that files are encrypted with. Such a file should be ignored. Batch commands should fail with a clear message telling the user to delete it and set the default password again. A save should refuse and leave the file untouched. Every successful save should leave the file with mode 0600, not just the first save.

Today loadDefaultPassword calls readWholeFile and turns its status into an optional. Missing gives an empty password. NotRegularFile, Unreadable and TooLarge give nullopt. Ok gets pair-decoded. Nothing looks at the file's owner or mode. saveDefaultPassword reuses loadDefaultPassword to compare the old password, and per its header comment it only sets 0600 when it creates the file. So a file someone else planted or can rewrite is used as if it were ours.

I want the check made on the same file that gets read. Stat-ing the path and then reading it would let the file be swapped in between. So the reader opens the file once with openRegularFile and FollowSymlink::Yes, runs fstat on that descriptor, and rejects the file if st_uid differs from geteuid() or if S_IWGRP or S_IWOTH is set. Only then does readOpenedFile pull the bytes. Read bits don't matter, so 0644 stays acceptable. A missing file still means an empty password.

The caller in batchCommand needs to tell "untrusted" apart from "unreadable" so it can print a specific message, and an optional can't carry that. So I'll return a status plus the password from a separate reader. loadDefaultPassword becomes a thin wrapper that still returns nullopt for both failures, and its comment needs updating to say so. saveDefaultPassword uses the new reader and maps both failures to Unreadable, so nothing is replaced. The header should say saves produce 0600 every time. The write path itself probably needs a look to make sure it applies the mode even when replacing an existing file.

The test should walk one saved file through several cases: 0600 and 0644 read fine; 0620, 0606, and a different owner are Untrusted. For each untrusted case, the stored password comes back empty, loadDefaultPassword returns nullopt, a save returns Unreadable, and the bytes on disk don't change. Only root can chown to another uid, so that case is skipped when chown fails. Ownership is restored after each untrusted case. Finally, I chmod the file to 0644, save, and expect the permissions to be exactly owner read and write.